Radius-based normal estimation and radius outlier removal are too slow on large clouds. Radius outlier removal runs a full nearest-neighbour query for every point just to decide whether it has enough close neighbours. The radius normal path pays extra for every neighbour it visits. Nearest-neighbour normals copies the whole cloud only so that its existing normals are ignored.

These operations should run noticeably faster on big scans and give the same results as today. Points that are kept or dropped, and each normal's direction and sign, should not change. Non-finite points should be handled as they are now.

Today one template, `searchedNormals`, serves both normal paths. It loops over every cloud point, skips non-finite ones and calls a search lambda. `within` or `nearest` translate the results back to cloud indices, and `fitPlane` then reads scattered entries of `cloud.points()`. Orientation is done inline: the fitted normal is flipped to agree with a finite, non-zero existing normal, and otherwise it is turned towards the camera. `nearestNeighbourNormals` only wants the camera rule. To get it, it builds a `PointCloud` holding a copy of the positions with no normals, which copies every point.

For the radius path, the extra cost per neighbour goes to translating indices and gathering scattered points. The `NeighbourIndex` already keeps its own point matrix. A `withinIndexed` query that returns positions in that matrix lets `fitPlane` read columns of `indexedPoints()` directly, through a matrix overload of the plane fit. I will then loop over index positions instead of cloud points, which skips non-finite points for free, and map each result back once with `cloudIndex`. The orientation rule moves into a small `oriented` helper so it stays exactly as before. `nearestNeighbourNormals` becomes its own short loop that calls `towardsCamera` directly, with no copy. Both paths now differ enough that one shared template would only hide that.

Radius outlier removal currently asks for the `min + 1` nearest points and checks that the last squared distance is below `radius2`. A k-nearest search on a tree is much more work than the question needs, which is only whether at least k other points lie strictly within r. I plan a grid of cubes with side r instead. Any point closer than r sits in one of the 27 cells around the query's own cell, and counting can stop as soon as it reaches the threshold. The voxel filtering code already has `Cell`, `CellHash` and `cellOf` in an anonymous namespace, so I will move them into the shared header, clamping included, and build a sorted `CellGrid` on them. Each lookup is then a binary search over occupied cells. The count starts at -1 because the query finds itself.

There are edge cases. With `min == 0`, every finite point is kept, as before. If `min` is at least the number of finite points, nothing is kept, which matches the old `needed <= valid.size()` guard. A radius that is zero or NaN kept nothing before, and it still keeps nothing under the new `> 0` check. A negative radius used to act like its absolute value, because only its square was compared. Now it keeps nothing, which I think is more honest, though callers probably need a look. A tiny radius makes the clamped cells collide, which costs time but not correctness. The comparison stays strictly less-than, so points exactly at r do not count.

Elsewhere, `fitPlane` gains the matrix overload, and I will rewrite it as a single pass relative to the first point so that large coordinates do not cancel. Once `cellOf` moves out, the voxel code's local definitions go away. That code used `finiteIndices` only to detect non-finite points, and a plain `all_of` over the points does the same job there.

Tests should compare radius outlier removal against a brute-force count on random clouds. They need points straddling cell boundaries, points exactly at the radius, NaN points, `min` of 0, `min` at or above the finite count, and a zero radius. For normals, tests should check that radius normals keep the sign of existing finite normals and otherwise face the camera. They should also check that NaN points stay `kInvalid`, and that `nearestNeighbourNormals` ignores any normals the cloud already has.